The cap and pile envelopes never collect anything. Envelope reset and write are empty placeholders, and no analysed case feeds its results into them. The minimum and maximum tables over load cases or combinations therefore come out blank or wrong. Each analysed case should contribute its cap load and displacement, and its pile-head and node results, so the envelope tables report real extremes.

Today WriteResults in the cap results code writes Table L to the summary, the results data block and the iteration log, then reports the case status. Nothing records the equivalent load fv or the cap displacement dv for the envelopes. The placeholder ResetEnvelopes and WriteEnvelope do nothing, so there is nowhere to accumulate. I'm giving the results state a real EnvelopeState holding min/max arrays for fv and dv, per-group pile-top tables and per-node tables. The cap side gets a call to UpdateCapEnvelope(store, cap.fv, cap.dv) right after the iteration log. Placing it there means every case that reaches its results contributes, whether or not it converged at full load. Whether a non-converged case should count is worth a look.

The pile side gets the matching UpdatePileEnvelopes call in WriteSinglePileResults, once the pile-top record is complete. SolveCap3D now counts a member only when IsEnvelopeRun holds, so points of a stiffness estimation stay out. The update functions should apply the same rule. The first member has to seed the min and max rather than compare against zero-initialised values, and the reset must size the group tables before the first update. Tests should check the extremes over a few cases, with mixed signs, and that estimation runs leave the envelope untouched.